Scene elements currently build their context menus out of Qt widget actions and fill a popup widget themselves. This ties the scene layer to widgets. Tests that only check menu contents have to create a widget application and a real menu. The scene should only describe what an element's menu contains: titles, separators and commands, with their captions, names and click handlers. The UI layer should show the menu. A command from a menu that is still open must never run after its element has been destroyed.

Right now TVirtualElement holds a vector of unique_ptr<QAction>. addMenuItem creates a QAction, names it "n" followed by its index, and returns it. AddMenuSeparator marks its action as a separator, and AddMenuCommand connects triggered to the callback. FillMenu strips every action from the popup widget and adds the element's own. Destroying the element destroys those actions, and that is how they leave a menu that is showing. So the scene header forward-declares QAction and QWidget, and the scene source includes them. Any test that inspects menus has to handle QActions and call trigger.

I'll replace the actions with a plain value type. It records a kind (Title, Separator or Command), the caption ("-" for separators), the same "n%1" name taken from the index before the push, and an optional std::function for commands. MenuItems() returns the vector of these, and FillMenu goes away. The UI then builds its own QActions from the descriptions. I'm not keeping QAction and just hiding it, because the point is to get Qt widgets out of scene/ entirely. The destructor no longer has to reset items in order. It just resets Body, and the vector dies with the element.

The one thing destroying QActions used to handle for free is lifetime. A menu on screen would hold copies of the callbacks, and those could fire after the element is gone. So I'm exposing Lifetime() as a weak_ptr to a shared_ptr owned by the element. The UI locks it before running a command, and when the element is destroyed it expires. Whatever ui/ code used FillMenu probably needs rewriting to use this.

The tests should pin down the kinds, names and separator caption, and show that onClick runs the command. The environment tests switch from trigger() to onClick(), and the test helpers no longer need QAction or QWidget.